When the bulletin page cannot be read, the FAQ panel treats it like a page that lacks the FAQ section. It keeps whatever the box already shows, so the locally stored FAQ may never appear. A failed read (no transfer, an HTTP error status or an empty page) should be handled the way a silent server is: the stored FAQ is shown, or a message says none is available.

Today FaqPanel::loadFromServer takes the page from fetchPage, which returns plain text that is empty when the fetch fails, and asks SectionOf for the FAQ. If there is no section it simply returns, leaving the box as it is and the stored copy untouched. An error status or an empty body ends up on that same path, so the panel cannot tell "the page was read and has no FAQ" apart from "the page could not be read". The source now offers readPage, which gives both the text and a failed flag. I'll use that.

With the flag in hand, a missing section on a failed read goes to loadFromFile, the same path a silent server takes, which also covers the case where nothing was ever stored. A missing section on a page read whole keeps the current behaviour: the box stays as it is and nothing is written over the stored copy. I'm not guessing from empty text, because the page read can fail even when some text comes back. The comment on kNoFaqAvailable needs to say that it covers an unreadable page too. The announcement ticker, the version check and the catalogue panel should get the same split. Tests should pin down two things. A 404 or empty page shows the stored FAQ, or the no-FAQ message when nothing is stored. A readable page without the section keeps the box and the stored file unchanged.